The test helper source doesn't match the project's formatting rules: the Qt includes are out of alphabetical order, and the picture-path expression in SavePicture is wrapped differently from the formatter's output. Bring this file into line so the format check passes and stops producing noise.

The helper file has two places where the formatter disagrees with the source. In the include block, QWidget comes before QTimer, but sorting puts QTimer first. In SavePicture, the path built from QCoreApplication::applicationDirPath(), the "/pictures/" folder, the name and ".png" is split after the name. The formatter instead breaks after the equals sign and keeps the whole concatenation on one continuation line. Other files in the project are getting the same treatment: sorted includes, rewrapped string literals, realigned trailing comments. So this file's change is a formatting pass, not a change to behaviour.

I'll leave the meaning untouched. The picture still goes to the pictures folder beside the executable, the directory is still created, and the grabbed image is still saved. Reordering Qt headers carries no risk because none of them depends on include order. No new test is needed. The existing tests that call SavePicture and EnsureApplication should still build and pass, and the format check should come back clean for this file.